The demo gate level has no characters placed in it, so the new placement-to-character path has nothing real to spawn or write back there. Put a bandit near the crate and a villager near the torches, each built from its creature file, so the written level carries both placements.

Right now write_gate_level sets up the gate scene: a "tabula" text reading "The road is closed." and a set_scene call for "Brana" with rain settings. It adds nothing to g_char_placements, so the level's map data holds no character placements. Now that placements can become live characters and be copied back when written, the demo level should exercise that path. I use add_char_placement rather than filling fields of a placement by hand in the demo code. It gives the defaults (alpha, scale, colour, skills, AI distance and so on) and respects the 256-entry limit, so the demo does not duplicate that setup.

I need to include the spawning header. The positions are 760,420 for the bandit by the crate and 280,400 for the villager by the torches, both with angle2 220, and the placements go in before set_scene as the other level content does. One thing to watch: write_char_placements now calls update_all_placements first. That only copies from live slots that have a world object, and these new placements have no live slot yet, so they should be written as given. A test should check that the written level holds two placements whose files are "bandit.chr" and "villager.chr" at those coordinates. It should also check that reading the level back and spawning yields two characters after the global slots.